When someone puts an older profiles.json back while Velmor is stopped, for example from a backup, the profile sync cannot tell on the next start. It treats the restored document as ordinary local state. The next sync can then merge the restore away, or let the cloud copy overwrite it, and the user's intended rollback is lost without notice. The sync needs to recognise, across restarts, that profiles.json holds something other than what this computer last wrote there. Then it can treat that document as a deliberate restore, keep the versions it replaces, and tell the user.

SyncMemory is the small file beside profiles.json that survives restarts. Today it records the accounts synced with, their database locations, and the dates that future-dated records counted as. It records nothing about the content of profiles.json. So at start nothing can say whether the document there is the one this computer left or one put there from outside. I plan to store a SHA-256 hex digest of the last document left, under a new key in the same JSON object. The constructor reads it, and write() puts it back with the other fields. A digest keeps the memory file small, and it avoids storing a second copy of the profiles that could go stale or leak. Comparing modification times would be the cheaper option, but timestamps survive a copy-back poorly and say nothing about the content.

The query has to tell apart three answers: "same", "different" and "don't know". A memory written before this field existed, or one that was missing or unreadable, must not make every existing install look like a restore on its first start after upgrading. So leftDocument returns an optional bool, and it returns nullopt when the stored digest is empty. rememberLeftDocument skips the write when the digest has not changed, so saving the same document again does not rewrite the file each time. As with the other fields, a failed write is remembered for this run only.

The callers live elsewhere and still need the real work. In the sync class that means noticing the restore at start, remembering the document after each save, keeping the previously synced versions through the payload decoder's new keepReplaced, and marking the upload as a restore in the base stamp. A test should pin down four things. First, a fresh memory answers nullopt. Second, after rememberLeftDocument, the same bytes answer true and different bytes answer false. Third, the digest survives a reload from disk. Fourth, remembering the same document twice does not change the file.